Today a time-delay element writes any delay it is given into the program. A delay of 0 comes out as "IF 0.00 1 TIMER!". Negative delays, and delays too large for the frame to take, are written as well, so the device gets a timer it cannot run as drawn. Such a delay should stop conversion instead. There should be one clear message that names the delay and the element, says the allowed range, and says that the program is not generated. No commands should be produced. Delays inside the range should still be written with two decimals, rounded half away from zero.

At the moment the timer's GenerateCode writes the delay with two decimals whatever its value. The rounding test even has an entry where a delay of "0" gives "IF 0.00 1 TIMER!". A delay that rounds to 0.00 does nothing useful, and a negative or very large one is not something the frame accepts. The upper bound of 21474836.47 is probably the largest count of hundredths that fits a signed 32-bit value. The other generators are moving the same way: an out-of-range counter precision and an out-of-range constant are now refused with a TGenerationError. A clamped or silently wrong value is no longer written. The delay should follow that pattern.

The rule is that the delay must lie between 0.01 and 21474836.47 once written with two decimals. So 0.005 rounds up to 0.01 and is accepted, while 0.004 would be held as 0.00 and is refused. The bound 21474836.47 itself is accepted, and 21474836.48 is refused. I also want -5 and a huge 1e300 refused. The message is "The delay %1 of element TON2 is not between 0.01 and 21474836.47. The program is not generated." The delay in it must read the way a user would recognise it. 1e300 should appear as "1e+300", not as 301 digits. I check before anything is appended, so the command list stays empty on a refusal. A partly written rung would be worse than none.

The test helper MakeDelay now needs attention. It builds a timer straight from the fixture, and the other tests rely on it generating code. If the fixture's delay is 0 or otherwise outside the range, those tests would start throwing. I set the delay to 1.0 explicitly in the helper and say so in a comment, which keeps the existing tests about lines and results independent of the fixture's default. I also fold the two branches into one expression so the setter is called once.

In the tests, the rounding table swaps its "0" entry for "0.005" and gains the upper bound. I also add a test that loads a TLDTimeOnDelay from an options string for each refused value, names it TON2, and checks three things. GenerateCode must throw, the error text must match exactly with the delay as shown, and no commands may be produced. Any of these that is not refused must be reported as a failure.